The audio-path tests have two weak spots. The DC blocker test only checks that the unfiltered channel's last sample has fallen below 0.5, so a wrong coefficient or a wrong start state would still pass. This file also keeps its own copy of the block-splitting helper that other processor tests need as well. The DC blocker's channel 1 decay should be pinned sample by sample, and the tests should use one shared block-splitting helper.

At the moment `processInBlocks` here is a local template. It cuts the buffer into views of at most `block` samples and passes each one to `processBlock` with an empty MidiBuffer. The hybrid and nonlinear tests now rely on a common test-support header for parameter setting and stub engines, so the block-splitting helper should live there too. In this file I include that header and bring in `tarrow::test::processInBlocks` with a using-declaration, which keeps every call site as it is. I still need to check that the shared version splits the buffer the same way for both sample types it is called with.

In the DcBlocker test, channel 0 is already compared exactly against the input, because it has no blocking. The check on channel 1 is only `EXPECT_LT(... 511, 0.5f)`, which says almost nothing. From a silent start, a constant 0.5 input should decay geometrically as 0.5·R^i with R = 1 − 4π/48000, so I compare each of the 512 samples to that value with a 1e-6 tolerance. The index goes into the failure message so a mismatch names its sample. This fixes the coefficient and the starting condition at the 48 kHz rate the test uses. Computing the expected value in double also keeps the expected side free of float rounding.